Each command's parameters are written down several times over: the parameter dialog keeps its own list of controls per command, the command-line parser keeps its own list of command words, and the parameter summary and "has parameters" check each keep a switch of command ids. These lists can drift apart without anyone noticing. Every place should follow the one command table. A test should confirm that, for every command, the parameter dialog shows exactly the controls for that command's parameters and nothing else.

Right now the dialog's ShownControls is a hand-built map from ATCmd ids to control ids. ShowFieldsOf looks a command up in it, and the broadcast rules are applied on top afterwards. make_command_table in the CLI parser and the HasParameters switch are two more separate lists of the same commands. Adding a command or a parameter means editing every one of them, and a missed entry only turns up as a missing field on screen. I am replacing the map with a per-parameter mapping, ControlsOf, driven by each CommandInfo's params. Then the table decides which fields appear, and the dialog only decides which controls belong to each kind of parameter. The parser and HasParameters will read kCommands the same way.

The test walks kCommands and builds the expected set of controls on its own from each command's params. I restate the mapping in the test rather than calling the dialog's helper, because reusing it would only check the dialog against itself. It has to pin down the edge cases. A broadcast's time-out stays hidden, since a new broadcast does not wait. Data has no control at all. File brings the load button, the label and the field together. It compares the shown set with the expected set through Describe and names the command on failure, so a mismatch is easy to read. It also checks that the load-file button is enabled unless the command's file is a writer project.